The test host cannot report which parameter names a module reads during a 140 call, so a test cannot confirm what a method reads except by guessing. Tests should be able to see those names in the module's list order, and clearing the logs should reset them.

Today Host exposes a few logs: getterLog gives every ID asked of the getter, hostCalls counts calls per ID, and violations lists protocol breaches. Nothing records the parameter names a 140 call walks, so a test can only see that the call happened. Calling the method and recording what it reads is the direct way to learn its inputs. I keep only the latest 140 call, not a growing history: one call is what a test inspects. I return the names as u16string in the module's list order, so a test can check order as well as membership. Before any 140 call, the accessor gives an empty vector.

clearLogs has to empty this list along with getterLog, calls and violations, or it would leak state into the next case. The impl side needs a lastParams member that the 140 handler fills. I also drop the liveBlocks note that search records of listings stay in the group until teardown. Whether that still holds needs a look. Tests should pin down the order of names after one call, that a second call replaces the list rather than adding to it, and that clearLogs leaves it empty.